A few statements in the test files don't follow the project's formatting conventions. One is a long declaration that runs past the column limit. Another puts `else` on its own line instead of after the closing brace. These should be reformatted so the tests match the formatter's output and future formatting checks produce no noise. Test behaviour must not change.

In the drawing-command tests, the `polygon` declaration in ShapesInGraphUnits puts the `dynamic_cast` of `rect.element->asShape()->elementAt(0)` on a single line that is too long. In FunctionsDrawOntoTheGraphAndKeepEverything, the `else if` that checks `containsSimpleCircle()` starts on a new line after the closing brace. The formatter wants a break after the `=` with the initializer indented on the next line, and a cuddled `} else if`. The inequality tests have the same kind of problem: argument lists are wrapped mid-call where the formatter would break after the `=` or after `EXPECT_EQ(`.

I'll lay these out exactly the way the formatter would, rather than hand-align them differently, so later formatter runs leave them alone. Only whitespace and line breaks change. Expressions, casts and assertions stay the same, so no new tests are needed. The existing tests should compile and pass as before. Other test files may have similar spots, and they probably need a look with the same formatter settings.